Saving to a full disk does not always report the problem properly. A small file can fail with "Unknown error", or with no error at all, and a short file then replaces the good one. A file opened before its contents are ready gets the same weak check. Spreadsheet exports written by the zip library overwrite the old workbook directly, so a failure can destroy it and report the library's own code. Every save should keep the old file until the new one is complete, leave nothing behind when it fails, and report the file's name with the system's reason.

Today writeAtomic builds a QSaveFile for the path and opens it WriteOnly, which is buffered. It writes in a loop, stops on a write that returns zero or less, and then flushes. With a buffered device, a payload smaller than Qt's write buffer never reaches the disk inside the loop. The real write happens at flush or commit. If the size limit is hit there, f.errorString() can be "Unknown error", or commit can appear to succeed and put a short file in place. That is the cause: the first failure lands in a step whose error the code does not check carefully.

My fix is to open the QSaveFile with QIODevice::Unbuffered. Each write() then goes straight to the system, and the existing loop sees the short write and then the errno reason ("No space left on device"). After flush I also check f.error(), not only flush()'s return value. The shared fail lambda now calls cancelWriting() itself, so no error path can forget it. If commit() fails, the message is still path plus errorString. I considered keeping the buffer and reading errno after commit, but the loop already handles partial writes, and unbuffered writes make that handling apply to every size.

Some callers open the destination early and only gather the bytes later, which should still fail before the old file is touched if the folder can't be written. So I split the work into openForReplace, which opens and reports the native path with errorString, and commitReplace, which writes, flushes, calls aboutToReplace and commits. commitReplace opens the file itself if nobody has. writeAtomic becomes the two calls chained, so its behaviour stays in one place.

The xlsx export is different: the zip library writes to a file name, not to a device, so QSaveFile can't wrap it. For this I add writeAtomicBy, which takes a writer callback. It creates a QTemporaryFile next to the target, named after it with a random suffix, so the final rename stays on one filesystem. It closes the temp so the writer can open it by name. If the writer fails, the message is the path plus the writer's reason, or a generic phrase when the reason is empty, and QTemporaryFile removes the partial file. On success it fsyncs the temp through a raw fd, reporting errno on failure. It gives the new file the old file's permissions, or 0666 minus the umask when there was no old file. Then it calls aboutToReplace and renames over the target. The export code that calls the zip library needs to move onto this and pass the system's reason through instead of the library's code. That still needs a look, and the declarations belong in the header.

Edge cases I want covered: a zero limit with a tiny file, limits just below small and larger payloads, and a payload past 4096 bytes. A missing folder should fail at open with the native path and a colon. The old file must keep owner-only permissions after replacement. The temp file must be gone after a failed writer.

The tests pin this down. For each limit/size pair, writeAtomic must fail with exactly the path, ": ", and FileSizeLimit::reason(), and leave the old contents and no stray files. An early-opened QSaveFile must fail at commit under a limit and succeed without one. For writeAtomicBy, the temp must sit in the target's folder, the old file must be intact while the writer runs, and the error text must be exact. On success the new contents must be in place, the owner bits kept, the group and other bits clear, and the folder left with only the target.